The fetcher is gaining support for sites that say "come back later" (429 or 503 with Retry-After), and it has to cope with servers that close kept-alive connections without warning. The test servers we have can only behave well, or refuse a port outright. Tests need a local server whose behaviour each test sets request by request: an exact status, headers and body, a connection dropped with no answer, or a connection closed after a set number of answers. Tests also need to see which paths were requested and how many connections were opened.

The test-support header offers CRefusingPort for a port that refuses connections. A server built on a proper HTTP library always answers and honours keep-alive. So nothing local can send a 429 with a Retry-After header on the first request and a page on the second. Nothing can close a socket with no reply. Nothing can drop a kept-alive connection after some number of answers, the way servers with a per-connection request limit and load balancers do. Those are exactly the cases the new RetrievePage wait-and-retry and the connection handling need covered.

I will write a small raw-socket HTTP/1.1 server on 127.0.0.1. It reuses BypassProxiesForLoopback, BindLoopbackSocket and LoopbackUrl. A std::function handler takes the request path, query included, and returns an answer: status, content type, body, extra headers, or a flag to drop the connection. A closeAfter count above zero closes every connection after that many answers, with no "Connection: close" to warn the client. Each connection gets its own thread, so a client holding many connections open is served in parallel. All waits poll in 20 ms steps against a stopping flag, so the destructor never hangs on a quiet client. The destructor joins the accept thread first and the connection threads after it, because no thread can be added once accepting has ended. Paths and the connection count sit behind a mutex, and dropped requests are recorded too. Only body-less requests are parsed, and a malformed request line ends the connection. The header also needs <functional>.

Tests should pin down that a 429 with Retry-After leads to exactly two requests for the path and that the second answer's content is what gets returned. They should check that setting the stop flag ends the wait promptly. With closeAfter, a silently closed connection should be followed by a fresh one, which ConnectionCount shows.